The test that checks a silent child gets killed and reaped by vant_ds_system_call3 is flaky. It asserts that the test process has no children at all afterwards, but other tests in the same binary may still have their own children running. When they do, the check fails even though the killed child was reaped correctly. The test should confirm only what it means to: that the killed child is not left behind as an unreaped zombie. Unrelated live children should not make it fail.

Right now SilentChildIsKilledAndReaped runs "sleep 3" through vant_ds_system_call3 with a zero timeout. It expects -1 and a "ds_exec kill()ed pid" log line. Then it calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno set to ECHILD, meaning the process has no children of any kind. Yet other tests in this binary may still have children running. When one does, waitpid returns 0 instead of -1 and the test fails, though nothing is wrong with the reaping. Calling waitpid here is also risky in itself, since a WNOHANG wait on -1 could reap a child that some other code is waiting for.

The real property is "no zombie children", so I will count them without reaping anything. I can walk /proc. For every numeric entry I read its stat file and find the last ')' with rfind, because the command name in parentheses can itself contain spaces or parentheses. After that paren come the state character and the ppid. I count entries whose state is 'Z' and whose ppid matches getpid(). Processes can vanish during the scan, so an empty or unreadable stat file just lacks a ')' and is skipped. If /proc cannot be opened the helper returns -1, which fails the expectation loudly rather than passing quietly. This needs dirent.h and fstream.

The test then pins down exactly one thing: zombie_children() returns 0 after the timeout kill. This assumes no other test leaves its own zombies lying around. That seems a fair expectation, and it's worth checking the other tests once.